The control's connection point container returns E_NOTIMPL from EnumConnectionPoints. Hosts that discover event sources by walking the container's points, not by asking for a known interface, never find the __velmonth events. Enumeration should work and report exactly the one event point.

Today EnumConnectionPoints checks the out pointer, clears it and returns E_NOTIMPL. Only FindConnectionPoint gives access to the event point. The object has exactly one point, the one in events_, so an enumerator only needs a cursor over a single item. I'm making a small IEnumConnectionPoints class nested in ControlObject. It holds a reference to the point, which keeps the object alive, plus a position of 0 or 1. Next, Skip, Reset and Clone work from that position. Clone copies the position. Next requires fetched unless count is 1, and returns S_FALSE when fewer than the requested items come back. Allocation goes through guarded, the same as elsewhere.

The events() test should pin that down. EnumConnectionPoints returns S_OK. Next(2) returns S_FALSE with a fetched count of 1. The point's GetConnectionInterface equals kEventInterfaceId. A further Next returns S_FALSE. After Reset, Next(1) returns S_OK again. The test releases every point it receives.